Every benchmark executable repeats the same startup: choose the offscreen Qt platform, create the application object, then initialize, run and shut down Google Benchmark. Small differences have crept in between the copies. I want one shared startup that each benchmark's main calls, so a fix lands everywhere at once.

This PDF benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks repeat this with variations. The widget ones build a QApplication and switch to offscreen only when DISPLAY is also empty, so they can run under Xvfb. The grade-choice one builds a bare QCoreApplication with no platform setting at all. Several files also each carry their own copy of the pallet-options helper.

I'll put a template in a shared header, parameterized on the application class, so each main becomes one call, RunBenchmarks<QGuiApplication> here. A template keeps each binary's choice of application type without a runtime switch. The helper has to keep today's platform rules for each application class: offscreen for QGuiApplication unless QT_QPA_PLATFORM is set, the DISPLAY check for QApplication, and no platform change for QCoreApplication. How one template tells these cases apart still needs a careful look.

A check for this should confirm that each binary still runs offscreen without a display and still accepts the usual benchmark flags.